While an exhibition build runs, the front-end keeps its window painted and keeps handling input. A second "tsd 作成" request or a file drop during that time can start a nested build, or reload exhibition.tsd and replace the entry list the running build is walking through. A second build request should do nothing. Drops should be held and applied, in order, once the build finishes.

Today MainDialogModel::BuildExhibition goes straight into lumo::BuildExhibition with entries_, browseStartPath_ and topGroupNames_. HandleDroppedFiles acts on every drop at once, including a dropped exhibition.tsd that goes through ReloadExhibition. Because the front-end keeps pumping its window during the build, both entry points can run re-entrantly in the middle of a build. That can change the very vector the build iterates, or start a second build on top of the first. I'll guard the model with a building_ flag. BuildExhibition returns BuildStatus::Busy when the flag is already set. Otherwise it sets the flag, runs the existing body (moved into a private RunBuild), and clears the flag afterwards.

I could reject drops during a build, but that loses what the curator did. Instead I'll queue each drop's path list in dropsDuringBuild_. After the flag clears, I'll replay the queue through HandleDroppedFiles in drop order, taking it with std::exchange so that a replay which appends to the queue can't invalidate the loop. A building() accessor lets the front-end see the state. RunBuild keeps its try/catch, so it probably doesn't throw and the flag always resets, but that is worth confirming. Tests should pin three things: a nested build request returns Busy, drops made during a build are deferred and replayed in order afterwards, and building() reads false once a build completes.